Several management windows each carry their own private copy of the same small helpers: one creates a named check box, and another turns a check box into the "1"/"0" text the databases store. The automatic-report window is one of them. Each copy can drift from the others, and every new window adds another. We want one shared definition used by all of these windows. The check boxes should look, be named, and save exactly as they do now.

In the automatic-report form, the anonymous namespace defines `Check`, which builds a `QCheckBox` with a parent, text and object name, and `FlagText`, which returns "1" when the box is checked and "0" when it is not. The constructor uses `Check` for the four activation boxes: Cuartihorario, Horario, Diario and Cierre Mensual. The new-plant form has identical copies of both, plus a `DatePicker`. The plant editor builds its `CheckBoxHabilitado` by hand and repeats the "1"/"0" ternary inline. The cause is simply that no shared home exists for these helpers.

`form_helpers` already holds `MakeEdit` and `MakeCombo`, so I'm moving the helpers there. I'm naming the check-box builder `MakeCheck` to match that convention, and keeping `FlagText` and `DatePicker` under their current names. Keeping the local copies alongside the shared ones is not an option. A file-local `FlagText` inside `calv::mgmt` next to a header-declared `calv::mgmt::FlagText` with the same signature would make unqualified calls ambiguous, so every local copy must go. In this file the anonymous namespace stays open because `kChooserStart` still lives there. The remaining `FlagText` calls here should now resolve to the shared one, which I still need to confirm. The longer name pushes two constructor lines past the column limit, so I'll wrap them. The `QLabel` include looks unused here now, but I'll check before dropping it. The same goes for the other form files.

A test should pin down that each activation box keeps its object name, its text and its parent. It should also pin down that `FlagText` yields "1" for a checked box and "0" for an unchecked one. Saving the automatic-report settings must write the same flag values as before.